The demo marker is painted as a separate strip of cells on top of the finished picture, so it floats apart from the character. It should instead appear as something the figure wears, such as a hair clip or stones in a hat brim. It must lie on the head while the arms and held props still pass in front of it, as they do for the head.

Today DrawFigure draws the legs, then the outfit, then the head, then the sleeve capsules from shoulder to hand, then the held props. Callers such as DrawFramePicture and Ivrel's AddImage call DrawMarker only after the whole figure is done, so the marker covers everything. To have the marker worn on the head, it has to be drawn inside that sequence: after DrawHead and before the sleeves and props. Drawing it before or after DrawFigure can't give that order, so I'm adding an optional std::function<void()> parameter, wornOnHead, that DrawFigure calls right after DrawHead when it is set.

A callback is the right choice because the caller already has the raster, the marker box, the slot and the frame. DrawFigure only works through the Sketch and doesn't need to know about markers. The default is empty, so figures that wear nothing stay as they are, and the empty check covers the nullptr that callers pass for non-wearers. The header needs <functional>. A test should confirm that a raised hand's sleeve covers the marker pixels while the head does not.